Adding a folder to the play list can list the same clip more than once, and it can run away. A symbolic link to a folder the scan has already been through, or two links to one folder, makes every clip inside show up again. A link to /proc or /sys sends the walk into the kernel's file systems. Nothing limits how deep, how many clips or how many folders one scan takes. Each real clip should be listed exactly once. Scans should stay bounded. When a limit cuts a scan short, the user should be told what was left unread.

Today the scanner follows links but refuses only those that lead back up the tree, to a folder the walk is currently inside. That is why the existing test expects "/sub/toOther/c.MOV" next to "/other/c.MOV": the link points to a sibling, and the sibling is not an ancestor, so it is entered a second time. The same gap lets "again" and "zagain", both pointing at "sub", each contribute b.MOV again. A link to /proc or /sys is neither an ancestor nor a clip, so the walk enters it. There is also no depth, clip or folder bound that could stop it.

The real rule I want is that a folder is entered at most once per scan, judged by what it is on disk and not by the path that reaches it. The ancestor check then becomes one case of that rule. Whichever path reaches a folder first wins, and later links to it are skipped. In the sibling test, "other" is probably reached before "sub/toOther" because of name order, so the expectation drops the doubled entry and the comment now says the sibling has already been scanned. I don't want to stop following links altogether, because "linked.MOV" pointing into "store" must still list. Comparing canonical path strings would be weaker than comparing file identity, and the test already checks sameness with std::filesystem::equivalent, so identity is the natural measure. Kernel file systems such as /proc and /sys should not be entered at all. The /proc and /sys row therefore pins the folder count at 2: the scanned folder and "sub".

The root row is the awkward one. What a link to "/" leads into depends on the machine, so I leave its folder count unpinned (0 in the row means "unknown"). I still require each own clip exactly once and no stop reason. For every link row the scan must end with m_eStop equal to None. That means loops and duplicates are handled by the visited rule, not by tripping a bound.

The bounds need care at their edges. The default depth is 32. With a clip on each level from 0 to 34, levels 0 through 32 list, which gives 33 clips. Only the one folder just past the limit counts as unread, because the folders below it are never seen. With depth 2, "a/b/c" and "x/y/z" are the two folders cut, and the note uses the plural. The clip and folder bounds end the scan. Reaching a bound exactly must produce no note; only needing more than the bound does. The folder bound counts the scanned folder itself, so root, "s" and "t" make three. The note texts are user-facing, so the test compares them verbatim, with the folder path substituted in.

Beyond the scanner, the dialog has to pass these notes on. ReportFileErrors gains a note paragraph that can show even when no file failed. The dialog builds that paragraph from the scan's cut notes for the folder that was added. Because the folder may be large, I also want a scan that can be cancelled from the scan note. The play list tests cover a folder with links to /proc, to root and back up, and a stuck scan stopped by a click.

The tests should pin down: each own clip appears once under every link layout, the folder counts where they are knowable, no stop reason for link-only rows, and the exact listed counts and notes for each bound row, including the "exactly at the bound" rows that must produce no note.